When a run stops during the elimination, for example on a zero pivot from a mechanism in the model, an exceeded front width, or an invalid node number or element order, the output gives no reason for the failure. These halts should count as reasons, the same way "PROGRAM halted" lines and lines starting with "error" already do, so users can see why the solve stopped.

IsReason marks a line as a reason in three cases: it contains "PROGRAM halted", it starts with "error" or "Error", or it is a star-framed banner that names an error. The elimination's halt messages match none of these. So a zero pivot, which points to a mechanism in the model, or a front that is too narrow, or an invalid node number or element order, comes back false, and the run looks like it ended with no cause. I plan to add one more check that matches the four message openings at position 0 with rfind(…, 0). I am keeping it a prefix match rather than a substring search. The existing "error" test is also a prefix test, and a substring match could pick up ordinary text such as a node listing that happens to mention a pivot.

The check runs after any leading blanks are stripped, assuming the caller uses WithoutLeadingBlanks. I also need to confirm the exact wording and capitalisation of these messages in the solver, because the match is case-sensitive. The comment above the function should list the new cases. Tests should cover each of the four prefixes, an indented form after stripping, a line where the phrase appears in the middle rather than at the start (which should not match), and a capitalised variant, whose result depends on what the solver actually prints.